Some formatting in the Qt file-dialog helper code does not match the project's clang-format style. The closing comment of the anonymous namespace uses two spaces before the `//`, and the long `RunFileDialog` declaration and `QFileDialog` construction are wrapped more narrowly than the configured column limit calls for. Reformat these so the formatter check stays clean. Behaviour must not change.

The source file closes its anonymous namespace with `}  // namespace`. There are two spaces before the comment, but the style wants one. Inside `RunFileDialog`, the `QFileDialog` constructor call is split across two lines, although the owner widget, title, initial path and converted filter all fit on one line under the configured limit. The header has the same problem with the `RunFileDialog` declaration. There, `filter` sits on the second line next to `initialPath`, when the formatter would put it on the first line with `title`. `initialPath` and `flags` then each go on their own continuation line.

This is purely whitespace. The arguments, their order and the default values (`std::string()`, `OFN_HIDEREADONLY`) stay exactly the same. I am applying what the formatter produces rather than hand-picking wraps, so a later run leaves these files alone. The header and the source should both be done now, so the declaration and the definition stay consistent. No test is needed beyond the build still compiling and the format check passing.